The flight board can only show each flight's time as stored, in the computer's own time. Someone watching a board for another time zone, for UTC, or for a rolling window that crosses midnight sees misleading times. The board should be able to show each row's time as converted, for example "23:10" or "Tue 00:40", both in the scheduled-time column and wherever that time is read from the grid.

Today BoardModel::showView takes only the table and the View of row ids. data() answers DisplayRole from fieldText for every column. ScheduledTimeRole returns the stored TimeArr or TimeDep, depending on direction_. The model has no place to hold a time other than the stored one. The conversion itself belongs to the caller, which knows the time mode and window. So I will let showView accept an optional vector of display strings, one per row, and keep it in shownTimes_. I will not teach the model about time zones.

If the vector's size does not match view_, I drop it and fall back to the stored times. A mismatch can only come from a caller bug, and an empty vector means the design's board. In DisplayRole, only the column whose field matches the current direction's time is replaced. ScheduledTimeRole returns the same string, so consumers that read that role, such as printing, see what the grid shows. The showView default argument keeps the other callers working. Tests should cover the substitution for each direction, the empty case, and a mismatched size falling back to stored times.